A one-frame GIF converted to AVIF under a tight memory limit is rejected with a limit error. The encoder's animation plan asks for more memory than the limit allows, yet the single frame is encoded as a still. The conversion should succeed when a still image fits within the limit.

Inside optimize_buffer, plan_and_reserve calls plan_encoder with whatever FrameCount the source reports. It assigns the result through TAVU_TRY_ASSIGN, so any planning failure returns at once. GIF and other animated sources report FrameCount::Animation even when they hold only one frame. For AVIF, the animation plan probably includes aom's lookahead. At 200 by 200 under a 1 MiB limit, that plan fails, although AVIF writes a one-frame animation as a still, and the still plan fits.

I keep the first attempt as it is. Only when it fails and frames is Animation do I plan again with FrameCount::Still, and then I hand that result to TAVU_TRY_ASSIGN. The byte accounting below stays unchanged. The comment notes my assumption that an encoder whose animations need more memory checks its plan again when a second frame arrives. I still need to confirm that check exists, because otherwise a true animation could slip through on the still budget. The test should pin down both cases: a one-frame 200 by 200 GIF to AVIF under 1 MiB succeeds, while the same GIF with two frames still fails with a limit error.